Frame pacing currently can only sleep for a relative duration, so a frame wait may take several short sleeps, or end late or early, instead of waking right at the frame's due time. The platform layer should offer a single sleep to an absolute deadline that still wakes early for posted calls or due timers. Mouse clicks that are pressed and released between two pumps are also lost, because only "held" state can be queried. They should be reported once, the same way key presses already are.

The platform interface gains a sleep-until-deadline call and a take-once mouse click query, so every implementation needs both, the headless test platform included. Today HeadlessPlatform::SleepMicros just calls Advance(us). For the deadline variant I advance by deadlineMicros minus now_, and only when the deadline is still ahead, so a late caller does not wrap the unsigned subtraction. Advance takes a relative amount, so converting the deadline there is simpler than adding a second clock path. The frame test needs to count how often the wait sleeps, so both sleep functions increment a public sleepCount. The test expects exactly one sleep per frame, every frame released just past its due time, and a late frame that rests 1 ms in one sleep.

For clicks, PumpEvents already sets mouseHeld_ on MouseDown and clears it on MouseUp. A press and release between two pumps leaves held false, so the click disappears. I add a mouseClicked_ flag per button, set on MouseDown and never cleared by MouseUp. TakeMouseButtonWentDown returns it and resets it with std::exchange, which needs <utility>. It uses the same modulo-3 indexing as the held array. On SDL, losing focus should probably clear the click flags along with the held ones.